Two statements in this test helper file are wrapped in ways that don't match the project's formatter. A formatting check or a later formatter run would keep producing noise diffs. The file should match formatter output exactly, with no change in behavior.

The return statement in `exactValue` is currently split across two lines. Joined, it fits within the column limit, so the formatter wants it on one line. The accumulation in `integerReference` has the opposite problem. The `sum +=` statement with the two `int64_t` casts of `o.a[indexOfA(g, i, p)]` and `o.b[indexOfB(g, p, j)]` runs past the limit. The formatter breaks it after the `+=` and indents the continuation. Neither spot changes any tokens, only whitespace and line breaks.

I'm accepting exactly what the formatter produces rather than hand-choosing a nicer break, such as splitting at the multiplication. A manual layout would just get rewritten on the next formatter run. Nothing else needs to change. Since the generated values and the reference sums stay identical, the existing exactness tests should pass unchanged. The real check is that the formatter reports this file clean.